The field-transfer engine keeps its working state in namespace-level globals: the source table's field list, the rows read from it, and the named variables. The dialogs and windows reach into them directly, and so does the batch tool. Nothing says who owns that state or when it is reset, and two users of the engine cannot hold separate state. Even turning an instruction into its canonical text quietly writes to the variables. I want the program (the main window's program, the batch tool's main) to own this state and hand it to whatever needs it. Behaviour stays the same, and formatting text no longer changes anything.

Today `SourceFields`, `SourceRows` and `Vars` are globals, and `ClearSourceRows` is a free function that empties the rows. Every reader goes straight to them. `GetSourceValue` looks up a name in `SourceFields` and reads the row from `SourceRows`. The internal helpers `ReadNamed`, `ReadSource`, `JoinedParts` and `Piece` read `SourceRows` and `Vars` the same way, with the field already looked up. `OperandText` in the condition code resolves a `#name#` operand against the global `Vars`. The row loader's `ReadRows` fills `formul::SourceRows` directly, and `ViewedFields` reads `formul::SourceFields.Items`. So the engine, the loader and the condition evaluator are all tied to one hidden instance, and any test or second caller has to reset globals by hand.

I'll gather what survives from one run to the next into a single object owned by the program. It holds the source fields, the source rows and the variables. It also holds the two bytes that shape fresh target records and created headers: the row-start flag byte and header byte 31, which default to `dbf::kDefaultRowStartByte` and `dbf::kDefaultHeaderTailByte` and are 10, or 32 without row breaks. Where those bytes are kept today still needs a look, so their current home can be folded in. I'll delete copying. The object carries a whole table's rows, and a silent copy would be expensive and would split the state without anyone noticing.

I won't pass the whole object everywhere. Each function gets what it actually reads. `ApplyInstruction` and `GetSourceValue` need the full state because they read both rows and variables. `BindInstruction` only looks up names, so it takes the source field list as a const reference beside the target. `ReadRows` takes the `tTbl` it fills. `ViewedFields` takes the field list. The condition functions `EvaluateCondition`, `EvaluateNode` and `OperandValue` only touch variables through `#name#`, so they take a `TVars&`. That keeps the condition code free of any dependency on table state.

The side effect in `InstructionText` has to go. It currently sets a variable target to empty text whenever it formats an instruction whose code is above 4, so that the dialogs learn of the variable. Formatting should not mutate anything, and it would need the variables passed in just to keep that habit. I'll move the effect into a separate function that takes the instruction and the variables. It sets the target to empty text when `(Action & 0x7F) > 4`, which is meant to match the test `InstructionText` uses to choose the `#name#` form. Every place that wrote an instruction and relied on the variable appearing must now call this explicitly. That means the dialogs and wherever instructions are saved, and finding all of them is the riskiest part of this change.

Everything else is mechanical but wide. `ClearSourceRows` disappears, and its callers clear the rows on the object instead. The main window and the batch tool's main each create one instance and thread it into the engine, the dialogs and the windows. A comment in the loader that names `SourceRows` should just say the rows are held in memory.

Tests should check these things. Two separate states do not see each other's rows or variables. `InstructionText` leaves the variables untouched. The new declaring function sets empty text for a variable target and does nothing for a field target. A bound instruction and the same unbound instruction give identical results against one state. A condition with a `#name#` operand reads the variables it is given. A fresh state starts with the default row-start and header bytes.